Importing a part into the triangle stripper costs more memory and time than it should. It keeps a second copy of every point's position, builds scratch arrays it does not need, and may leave a half-built side table behind when building fails. The stripper should use less memory, produce the same strips, and never walk partial tables.

Today buildTables copies every vPoint position into m_position, a packed copy of the positions, and copyOwn copies it again. The side ordering keeps a sideEnd scratch array of three ints per triangle, and found uses an int per triangle. Each side already records its start corner, so the end of side i is the start of the next side. I can put the three sides in corner order by comparing start corners and swapping whole records with a small static swapSides helper, so sideEnd is no longer needed. The found counters only have to reach 3, so one byte each is enough. I still need to confirm that they start at zero once the explicit clearing loop is gone. I also need to check that the strip walk reads positions from vPoint once m_position is dropped.

Sides gets an empty constructor so that setLength does not initialize fields that buildTables writes anyway. Live triangles are filled in completely, and deleted ones are set to -1. Because of that, a failure partway through (an allocation, or the edgeFound check) now calls clearTables in finishImport. Tests should check that the strips come out unchanged, that deleted triangles are skipped, and that a failed import leaves no tables behind.